Korvane needs its carrier on a sidechain bus, and some hosts cannot route a sidechain to a plug-in. In those hosts the vocoder cannot be used at all. We want a second build of the same plug-in that takes one stereo input, with the voice on the left and the carrier on the right. It should put the vocoded mono result on every output channel, so that users of those hosts get the same sound.

Today the processor's buses come from a fixed set: a stereo main input, a stereo output and a stereo sidechain input. The callbacks take the voice from bus 0 with getBusBuffer, and sidechainOf hands back bus 1, or an empty buffer when that bus is disabled. The engine and storeActivity only ever see that pair. So a split build needs different buses and a different way of picking voice and carrier out of the buffer. Everything else can stay as it is: the parameters, the engine and the bypass behaviour. Writing a second processor class would duplicate all of that. Instead I'll give the constructor a Variant, keep it as a const member, and pass it to makeBuses. Split gets a single stereo input and a stereo output.

I'll replace sidechainOf with inputsOf, which returns both views together. For Split, these are one-channel AudioBuffers pointing at the left and right write pointers, so nothing is allocated on the audio thread. If the input has fewer than two channels, the voice is whatever channels are there and the carrier is empty. Since the engine writes its mono result over the voice, processBlock then has to copy channel 0 to every other output channel. The bypassed path has to switch to inputsOf too. The no-allocation test should gain Split cases with stereo and mono outputs and check that neither entry allocates. I'll also still need to check how the second plug-in target builds this variant.